The time entry box (countdown, clock time and stopwatch input) shows all of its text as fixed German strings. This covers the group title, the mode choices, the field labels and the input warnings. None of it can be translated. We want to ship the program in other languages, and this widget blocks that, along with the other panels and status texts being prepared at the same time. Every user-visible string here should go through Qt's translation system. Without a translation loaded, the German wording, spacing and line breaks must stay exactly as they are now.

Right now `TimeEntryBox` builds all its visible text with `QStringLiteral`. That includes the "  Eingabe  " group title, the "Countdown", "Zeitpunkt" and "Stopuhr" combo items, and the "Stunden", "Minuten", "Sekunden" and "Uhrzeit" labels. It also includes four warning texts held as namespace-level `const QString` constants. `kOnlyNumbers`, `kHoursRange` and `kMinutesRange` go to `m_boxes->warning` from `validate`, and `kMaskError` goes to `m_boxes->showError` from `showUhrzeitError`. lupdate cannot see any of these, so a translator can never reach them.

The constructor strings are simple to fix. The class already has `tr()`, and it runs when the widget is built, which is probably after the application installs its translator. I wrap each literal in `tr()`. `makeField` takes a `QString` label, so passing `tr(...)` fits. The object names such as "CBx_Zeit" and "Ed_Uhrzeit" are never seen by users and stay as `QStringLiteral`.

The four constants need more care. I cannot call `tr()` where they are defined. Namespace-scope initialisation runs before `main` installs any translator, so the text would be looked up too early and stay German. Instead I turn them into `const char* const` values marked with `QT_TRANSLATE_NOOP`, which lets lupdate extract them without translating anything at that point. I call `tr()` where they are used. The context passed to the macro has to match the context that `tr()` looks up at runtime. For a `Q_OBJECT` class inside a namespace, that context is probably the fully qualified class name, so I use "kelvaro::TimeEntryBox". I should check that against the generated `.ts` file. One other approach would be to move the texts into small functions that call `tr()`. The macro keeps each text as a named constant next to the others, and the call sites stay almost unchanged. In the range check, `tr(target == TargetStunden ? kHoursRange : kMinutesRange)` works because both branches are plain `const char*`.

The source text is now the lookup key, so I keep it exactly as it is. That means keeping the odd "\n\r" in the two range messages next to the "\r\n" in `kOnlyNumbers`. It also means keeping the double space inside `kMaskError` and the padding spaces around "Eingabe". If I tidy any of these, behaviour changes when no translation is loaded, and existing translation entries would stop matching. A short comment above the constants should note that they are translated where they are shown.

This work belongs to a wider pass. `TMain::ShowOptions` and `Btn_StartClick` move their status and error texts to `tr()`. "Sound-Datei [" plus a concatenated file name becomes a single "%1" placeholder, so translators can move it within the sentence. `StartPanel`'s checkbox captions and tooltip also move to `tr()`. `RunSchedule::zeroCountdownText` is a free function with no `tr()`, so it uses `QCoreApplication::translate` with a "RunSchedule" context. After the pass the `.ts` files need regenerating, and I still need to look for any other `QStringLiteral` user text left in this widget outside these spots.

For tests, I want a fake for the object behind `m_boxes` that records the text it receives. With no translator installed, feeding a non-number into an edit must produce exactly the current German `kOnlyNumbers` text. An out-of-range hour must produce exactly the current hours text, and an out-of-range minute the minutes text. I also want a test that installs a small `QTranslator` with one entry under "kelvaro::TimeEntryBox" and checks that the translated text comes through. That pins down the context string, which is the easiest part to get wrong.